The high-scores screen receives the whole screen host, so it can reach every part of the application even though it only needs to move between menus. Its constructor should accept just the narrow menu-navigation capability it uses. This makes its dependencies explicit and lets tests hand it something small.

Right now ScreenHighScores takes a ScreenHost* named application, plus the engine, player, name, score, level and fromGame flag. Anything inside the screen can call whatever ScreenHost offers. In practice it probably only needs to leave for other menus, so the broad pointer hides what it actually depends on. The options screen has the same problem, and I'm narrowing that one as well, to menu flow and player settings. I'll swap the first parameter for Roles<MenuFlow>, pull in shell/Roles.h, and keep a MenuFlow& menuFlow member. A reference fits here because the screen can't work without navigation. I'm choosing this over a smaller host pointer type because the roles bundle states each capability by name, and it scales the same way to screens that need two roles.

The rest of the constructor signature stays as it is. The .cpp still needs a look to find every place that reaches through application, and each of those has to go through menuFlow or be pulled out of the screen. Every caller that builds a ScreenHighScores needs updating too. A test should build the screen with a fake MenuFlow only, then check that leaving the table sends navigation through that fake, both when it is opened from a game and when it is opened from the menu.